The job list can kill or remove several selected jobs in one go, but results still have to be fetched one job at a time: with several finished jobs selected, Get Results stays disabled and each result needs its own click and save dialog. Users want to select many jobs, choose a folder once and have every result saved there without overwriting files already present, with one summary of what was saved or refused. A few smaller irritations go with it. The sort column is lost after a logout. Cut-off cells cannot be read in full. The row menu cannot be opened from the keyboard. Jobs that finished unnoticed are not pointed out, and the auto-refresh interval is forgotten between starts.

Today `on_tableWidgetStatus_itemSelectionChanged` enables Get Results only when exactly one job qualifies, and `actOnSelection` returns early when a download plan has several targets. `requestNextOfBatch` knows only Kill and Remove. A download stores a single path and a single open file in `m_downloadFilePath`, `m_pendingResult` and `m_downloadJobPath`. `onResultStored` reports using `m_downloadJobPath`, always resets the progress bar and shows a critical box when the write fails. All of this assumes one download at a time.

That assumption is the real obstacle. `ResultWriter` commits the temporary file asynchronously, so in a batch the next request can be under way before the previous result is on disk. Reading `m_downloadJobPath` in `onResultStored` would then name the wrong job. I will record the job of each file in a hash keyed by file name when the result is handed to the writer, and take it back out when the writer reports. I keep the batch request loop rather than firing all downloads at once, because the client streams only one download into one file at a time. When the reply arrives, I store the result, then ask for the next one.

The folder is chosen once in `startBatch`, and the auto-refresh stays held while that dialog is open, as the save dialog already does. Names come from an object that claims a free path per job. It has to avoid files already in the folder and the names earlier jobs in the same batch have taken, so two jobs whose results share a name get "b.7z" and "b (2).7z". I split opening the save file out of `openResultFile`. That way a batch can note a file that cannot be opened as not saved and move on, without a message box per job. Single downloads keep their dialog. A refused download has to release its claimed name and drop the pending file. A dropped connection abandons the batch. In both cases the batch must not finish while writes are still in flight, so finishing checks whether the batch is done and is called again from `onResultStored`. A batch of downloads does not refresh the list afterwards. While a batch runs, new actions on the selection are ignored. `requestJobAction` gets -1 to mean "remember no row", since batch items have no row.

The same pass fixes the small things. Before `clearJobTable` and `showInvalidJobList` empty the columns, I keep the sort column, and I put it back in `setUpJobTable`. An item delegate shows tooltips for elided cells. Menu and Shift+F10 open the row menu at the current row. Finished jobs that the user has not yet looked at are marked, and their count is emitted, if it has changed, whenever rows may have come into view: on scrolling, filtering, filling the table or window activation. The filter forgets its row bookkeeping when sorting reorders rows.

A `writeSettings` stores the auto-refresh interval. Its caller in the main window still needs adding.

The test should select four jobs where one is still queued, and check that the button reads "Get Results (3)". It should then check the exact file names and contents in the folder, including the collision with a file that was there before. It should also check the summaries "3 saved" and "2 saved, 1 refused: study/b/m".